The main window never creates a MIDI processor. getMidiConnection always returns nullptr, setMidiChannel does nothing, and the comments in the constructor and destructor describe a processor that does not exist. So no MIDI traffic runs while the app is open, and replies from the device are never decoded. The window should own a working processor for its whole lifetime and expose it. Tests need to be able to supply their own MIDI ports.

At present the holding window builds the settings store and the page link but never makes the MIDIProcessor. getMidiConnection returns nullptr and setMidiChannel is empty. On the processor side, decodeReply is still a placeholder that clears the buffer. So I'll wire the real ReplyDecoder in through a small DecoderLink host. decodeReply will return false while the previous hand-over is still untaken, and the transfer stays in place. serviceStep has to keep polling soon while replyHeld is set, or while a ready reply sits in a non-empty buffer.

In the window I'll add a unique_ptr<MIDIProcessor> right after the settings member. I'll construct it with this and a MidiPortSystem, which defaults to MidiPortSystem::getDefault() so tests can pass fakes, and then call applySettings. The constructor starts the timer and worker and registers the processor with the store, so the store must already exist. Teardown order matters too. The destructor saves, then calls stop() (worker join up to 2000 ms, inputs closed, timer stopped), then resets the processor before anything else goes. I'll add getMidiProcessor and return the processor from getMidiConnection. setMidiChannel should guard against null. The existing tab test should now expect getMidiConnection to equal getMidiProcessor, and to be non-null.